Each page that uses the owner-drawn grid currently wires itself up by assigning a separate callback for every hook: draw, select, key, mouse press, move, double-click and edit text. This is repetitive and easy to get half-right, because a missed hook fails silently. Each grid should instead take one page object that supplies all of its behaviour in a single place, with the compiler checking the signatures.

Right now the attribute table's constructor fills `onDrawCell`, `onSelectCell`, `onKeyDown`, `onMousePress`, `onMouseMove` and `onMouseDoubleClick` on the grid with lambdas that forward to private members. The draw lambda also unpacks `TDrawGrid::CellState` down to a bare `focused` flag. Every page repeats this pattern, and `TDrawGrid` keeps a std::function alias per hook. I want a `TGridDelegate` interface in its own header. The cell state moves there as `TGridCellState`, with `CellState` kept as an alias on the grid, and the grid gets `setDelegate`. Each page then inherits the interface next to QObject and overrides only what it uses. I prefer this to keeping std::function members: one pointer replaces the whole set, and `override` catches any signature drift.

For `TAttrTable`, `drawCell` now takes the whole state and reads `state.focused`. `doubleClick` is renamed to `mouseDoubleClick` to match the interface. It also declares `dragScrolls()` returning true, which probably keeps the grid's drag-to-scroll behaviour on for this page. The patch and curve tables change the same way. Tests should pin down that the focus frame still paints only on the focused cell, that a refused `selectCell` still blocks the move, and that a double-click on column 1 of the current row still opens the selector.